Inside a scroll box, controls are laid out in whole logical pixels. On a screen with a fractional device pixel ratio such as 1.5, the scroll box measures its content in screen pixels, and a control's bounds then cannot be kept exactly. Positions drift by a fraction of a pixel and get rounded away. An auto-sized image is shown at a logical size that either cuts off its last row or column or stretches its pixels over fractions of other pixels. Placement should hold bounds in the container's own finer unit. An image should be drawn pixel for pixel at the place its bounds give, and it should stay correct when the window moves to a screen with another ratio.

Today the anchor layout treats every number as a logical pixel. Each Rule keeps the `bounds` last set from outside and the container's `referenceSize`. For aligned controls, `Bounds` reads back `control->geometry()` plus the origin. `Realign` and `SetBounds` work on `ReferenceSize()` directly. A container that counts in screen pixels, like a scroll box on a 1.5 ratio screen, has no way to tell the layout this. So any unit finer than a logical pixel is lost the moment it reaches a widget geometry, and reading an aligned control's bounds back from the widget returns the rounded value rather than what the layout computed.

My plan is to give the layout an optional `unitsPerPixel` callback, next to `referenceSize`, and to read it afresh at every layout so that a ratio change is picked up without rebuilding anything. Bounds, align margins and origin become units. The reference size stays in logical pixels, since it comes from widget sizes, and is converted with `InUnits`, rounded to the nearest unit, before anchoring or aligning. If no callback is given the ratio is 1, and the layout behaves exactly as before.

A widget can only sit on whole logical pixels, so each rule also records `shown`: the scrolled rectangle in units where the layout last put the control. The widget gets the whole logical pixels that cover it, flooring the left and top and ceiling the right and bottom, so nothing is clipped. `Bounds` for an aligned control then comes from `shown` and no longer from the widget geometry, which removes the rounding round trip. `ExactPosition` divides `shown.topLeft()` by the ratio, giving the true fractional corner, which lies less than a pixel right of and below the widget's position. `Apply` has to become non-const and take a mutable rule so it can update `shown`, and `Realign` iterates mutable rules for the same reason. A new rule starts with `shown` set to its bounds less the current origin, so it is sensible before the first layout.

Other code has to change with it. Placement gets free functions, `PlacementUnitsPerPixel` and `ControlExactPosition`, plus a helper for the events that signal a ratio change. Where the event type exists (Qt 6.6 and later) that is `DevicePixelRatioChange`, plus `ScreenChangeInternal`. `TImage` sizes itself from the units-to-ratio relation, rounding up. It paints in device pixels from the device pixel nearest its exact position, and re-runs sizing when the ratio changes. The scroll box that supplies the callback still needs a look to wire it up.

Tests should pin down these cases. With no callback, bounds, alignment and widget geometry are unchanged. At 1.5 units per pixel, odd unit bounds round-trip exactly through `ControlBounds`, the widget covers them with floor and ceil, and `ExactPosition` gives the fractional corner. Aligned controls report their bounds in units. An auto-sized image at a mismatched ratio is never a pixel short.